The FAST feature detector now searches only the parts of the image that the working mask leaves open, rather than running FAST over the whole frame. This speeds up detection once tracking settles, but nothing yet checks the full detector against the plain approach. The plain approach is whole-image FAST under the same mask, a stable sort by score, then greedy spacing. The aim is an end-to-end test on realistic rendered frames. It should cover dense and sparse tracked points, with and without a base mask, and budgets that do and do not cut. It must show the output is bit-for-bit identical.

The feature detector built by FeatureDetector::buildFast takes a bitmap, the existing tracked points and a spacing radius. It returns new points. Internally it builds a working mask from the optional base mask and blocks around the existing points. It then finds FAST corners under that mask, orders them by score and walks them greedily under the spacing rule up to maxTracks. The corner search now skips regions of the mask with no open pixel. Its own tests compare it against the library's whole-image FAST key point by key point on synthetic masks. What nobody has checked is that the whole detector, wired together, still gives exactly the points the plain route would.

The plain route is easy to write beside the detector in this test file. I create the library's FastFeatureDetector with nonmax suppression and TYPE_9_16 and set its threshold from the tracker parameters. I run it on the whole image with the working mask, stable-sort by descending response, and feed the points to the existing plainSpacing helper with the same radius and budget. To get the exact working mask the detector used, I turn on detectionMaskVisualization and read the first entry of the FrameVisualization record's detectionMasks. Rebuilding the mask separately would only test my own copy of the masking logic. The stable sort matters because ties in score must keep the library's scan order, or the greedy walk can pick different points.

The inputs should look like real use, not random noise. So I take frames 0 and 17 from a SyntheticSequence, seed 3, over one second. I use the first camera's image, turned into a bitmap for the detector and used raw for the library. The existing points are uniform random positions, in counts of 0, 20, 150 and 400. Four hundred points at radius 32 close nearly the whole mask, as in settled tracking, and zero leaves it fully open when there is no base mask. The radii are 9, 25 and 32. The base mask is either absent or halfMask, which closes the left half of the image, so its edge crosses the image mid-frame. Most cases use a budget of 200, which cuts. The 20-point case uses 100000, so the whole candidate list is compared with no cutting.

I build one detector per frame and base, then call detect repeatedly with different tracked sets and radii. This also checks that no state carried between calls changes the result. maxTracks is set on the parameters before each call. Whether the detector reads it at call time or copies it at build time still needs a look. If it copies, the budget case would drift, and the test would catch that as a size mismatch.

The test first asserts equal size, then compares the point arrays with memcmp. Any small float difference, such as from sub-pixel refinement applied on one side only, fails the test rather than passing within a tolerance. Whether the fast detector refines points needs checking against this. Each failure is labelled with the frame, the base, the tracked count and the radius. The includes add string for the labels and the scene-sequence header. The test probably also needs cstring for memcmp, which I should confirm is reachable.